When an export finishes, the saved-path line and the verdict appear above the framing preview and push the tip row down. The preview keeps its fixed height, so it gets squeezed or pushed past the bottom of the window. It should take only the space left below the tip row and stay inside the window.

Today `_show_single` and `_show_rows` give the framing preview a fixed picture height, `PREVIEW_HEIGHT` or `PREVIEW_HEIGHT_WITH_LIST`. Nothing changes it when `done_var` or the verdict label later add lines above it. After an export, the tip row (the `sawer_btn`) moves down while the preview stays as tall as before, so it spills past the window's bottom or crowds the lines above. I want one fitting step that runs from both show paths and from the done and verdict bindings. It first collapses the preview so nothing above it is squeezed. Then, after a zero-delay timer and flushing pending layout requests, it measures the room under the tip row and clamps it to the mode's full height. A pending flag merges repeated calls into one measurement.

`set_picture_height` currently floors the height at 2. A tiny sliver is useless, so under a minimum the picture should be zero and not painted, while the widget still takes the requested height. In the verdict test I should pin three things: the preview's top is at or below the bottom of `sawer_btn`, its bottom is inside the window, and a picture taller than 20 pixels still remains.